In the pricing editor's territory rows, a territory that the territory list has no name for currently shows its bare alpha-2 code (Afghanistan shows as "AF"). Such rows should show a proper country name taken from the locale data, in English as well, so that users can recognise the territory.

Today the row builder takes a territory's name from the territory list. When the list has no entry, it falls back to the alpha-2 code, so the name column of the second Apple row reads "AF". That duplicates the code, which the subtitle already shows as "US • USD" style text. The test even documents the fallback. The locale data probably has country display names for every ISO code, so the better fallback is to ask it for the name. I would keep the code only as the last resort when the locale data has nothing either. This also has to work under English, which rules out any path that only translates for non-English locales.

Other screens, such as the price preview with its new name label and alpha-2 caption, are moving to names too, so I expect a shared name lookup. The test should pin down that the second row's name is "Afghanistan". The rest of that row stays unchanged: the cell is still not tappable and not marked changed.